After a paste that fills a strip to its end, commands aimed at the current cell (Delete, Insert, bold, colour, merge, erase) should do nothing until the user clicks or navigates to a cell. Today a recall, save or print in between can quietly bring the column back to 0, and the next command then changes a cell the user never chose.

Today "no current cell" is not stored anywhere. It is read from the column itself: Paste sets mColumn one past the last target, and currentColumnPastStrip() reports when it lies beyond the shown strip. keepCurrentColumnInStrip() resets any such column to 0, and the Paste comment says the recall keeps the current cell inside the strip. So anything that recalls, probably including save or print, turns "nothing chosen" into column 0, and a narrower or wider layout can change the answer too. I want an explicit m_hasCurrentCell flag. Paste clears it when the next column would be past the strip and chooses the cell otherwise. keepCurrentColumnInStrip leaves the columns alone while the flag is off, so a sentinel column can't be normalised away.

Every command repeats the same steps: commit open edits, check, take the undo snapshot. I'll put them in one beginCellCommand with a CellAim, because Delete and ColorSelect also act on a Shift-clicked range. In Delete's single-row range branch, clearing the current cell must then be guarded, so that only the range is emptied. Paste should refuse outright when there is no cell. Clicks and navigation keys must call chooseCurrentCell; that still needs a look. A test should fill a strip by pasting, run a recall or save, and check that Delete, Insert and Bold make no undo step and no changed mark. It should also check that a Shift range still deletes, and that a click restores commands.